At startup, every typeface file that ships with the program is registered before the first window can be shown. This probably delays the first screen for fonts it never draws. The first screen's faces should be ready when it appears, and the other faces should follow once it is visible.

Today, when `assets_path` is set, `appMain` calls `FontLoader::registerFolder` on the whole `fonts` folder. That call runs synchronously, before the icon folder is set and before `startAndHandOver`. So every file except the shadowed extended-Latin subsets is loaded up front. I want to split this in two. A small app-level helper will register the faces the first screen needs right away and schedule the rest for after the first frame. `FontLoader` gets a `registerFolder` overload that takes a predicate on the file name. The existing `shadowedSubset` rule still applies, with the predicate as an extra filter. The old one-argument form forwards with no filter, so other callers keep today's behaviour.

I am not registering faces lazily per family on first use, because Qt resolves families when it draws, not on request. The deferred pass has to skip files already registered. `registeredFiles` probably tracks those, but that needs a check. It must also still run when the first-screen set misses a face, because text in that face falls back until the pass runs. Tests need `FontLoader::removeAll` to reset state between runs. They should pin down three things: the filtered call registers only accepted names, the two passes together match a full registration, and subsets stay skipped in both passes.